The SSH known-hosts store works out its own data folder by hand. It builds the path from the generic data location plus "/Tarvelo", and a comment notes that this is a stopgap until the application frame offers a proper app data folder. That facility now exists, so the store should use the program's standard data folder like the rest of the application. A plain store or tunnel object should also no longer resolve a folder as soon as it is constructed. The path should be worked out only when it is actually needed. When the folder is created on demand and cannot be, the user should get a clear "Cannot create …" error.

Today `DefaultFileName()` returns the writable `GenericDataLocation` plus "/Tarvelo/ssh_known_hosts". It is also the default argument of the constructor, so every `TSSHHostKeyStore` computes that path at construction. `FFileName` is then used directly in `AttachTo`, in the error text of `Check`, and in `Remember`. `Remember` creates the parent folder itself with `QDir().mkpath` and throws "Cannot create \"%1\"" on failure. The comment in `DefaultFileName` already says the real target is `GetAppDataFolder("Tarvelo")`.

I'll make `DefaultFileName()` return `GetAppDataFolder(kAppFolderName)` plus "ssh_known_hosts". There is no slash before the file name, so I need to confirm that `GetAppDataFolder` returns the folder with a trailing separator. The header comment is going to say that the data folder "is created on demand (raises "Cannot create ..." when it cannot be)", and I probably need to check whether `GetAppDataFolder` itself creates the folder. That side effect is why I don't want it running from a default constructor argument. Instead the constructor defaults to an empty string, and a new non-inline `FileName()` returns `DefaultFileName()` when `FFileName` is empty. The header's `FileName()` changes from returning a `const QString&` to returning a `QString` by value, so I should look for callers that hold on to a reference. Every internal use of `FFileName` goes through `FileName()`. `Remember` computes the name once and reuses it for the folder and the error message. Folder creation moves to `detail::ForceAppFolder`, which I expect keeps the "Cannot create" wording. That lets me drop the `QDir` and `QStandardPaths` includes.

A test should pin down three things. A store built with an explicit name reports exactly that name. A default store reports the app-folder path ending in "ssh_known_hosts". Constructing a default store creates no folder, while `Remember` creates the missing parent folder of a custom path.